The level-up stat growth helpers guard every gain and every sum against both ends of the 32-bit range. A gain is always 1 to 4 and only the top can be passed. The code should state those real bounds and still cap a grown stat at the maximum, with the same results as today.

Today drawStatGain widens `random.next() % 4 + levelUpGainBase` to 64 bits and passes it through `saturate`. `grown` does the same with `value + gain`. The helper is generic and clamps in both directions, which hides the fact that neither lower clamp can ever fire. The draw is a residue 0 to 3 plus the base, so 1 to 4, and needs no clamp. Adding a positive gain can only run past the top of the range. So I return the draw directly. In `grown` I widen to 64 bits and take `std::min` against the `int32_t` maximum, which keeps the upward cap. I note the ranges in short comments. This needs `<algorithm>` and `<limits>`. The type `next()` returns is not clear here. It is probably unsigned, and the small result converts back to `int32_t` cleanly, but I should confirm that. `saturate` may have no other users after this, which is worth checking.

Tests should cover these cases. Each draw residue maps to gains 1 through 4. `grown` at the maximum minus one plus 4 returns exactly the maximum, and at the maximum itself it stays put. Ordinary sums are unchanged. A negative stat plus a gain just adds, as before.